The effect roster has no spring reverb. Users can pick the economy and non-linear reverbs but cannot create a spring reverb by name, even though one exists as a module. It should be selectable like the other reverbs, with its port counts and traits registered.

The roster in this file is a static table, kRoster. Each entry ties a module name to a factory function, a kind and two counts. The reverbs end with EconomyReverb at 8/8 and NonLinearReverb at 9/9. A name that isn't in the table probably can't be created or listed, so the spring reverb stays out of reach. The fix is to include its header next to the other reverb headers and add an entry "SpringReverb" that uses createSpringReverb, ModuleKindEffect and 6/6, placed after the other reverbs. That is the same way every other effect is registered, so I see no reason to build a separate path for it.

The traits table elsewhere also keys on the name string, so it needs a matching SpringReverb entry (true, false, false, 12.0f). I still need to check that traitsOf matches names exactly and that the two strings are spelled the same. A test should create "SpringReverb" from the roster, check that it is an effect with the 6/6 counts, and check that traitsOf returns the new values rather than a fallback.